Clavora's window is slow to appear because every page (lessons, free practice, stats, settings, profiles, cascade) is built at startup, even pages the learner may never open. Only home should be ready at once. Colour emoji should also draw behind the interface fonts without replacing the text font.

Right now build_ui builds all seven pages at once and puts them in a plain QMap before showing home, so opening the window pays for every page. apply_font_settings calls register_font_substitutions with no arguments, then prefer_symbol_fallbacks twice, once for the interface family and once for the toolkit default. I want home built right away and every other page built the first time it is shown or reached. That includes being reached from another page, as when the lessons page hands over to cascade. A built page has to be added to the stack. A page built late must start from the current keyboard layout and profile. Tests should check that only home exists at startup, that showing a page twice does not build it twice, and that a late page picks up layout and profile changes made earlier.

For fonts, I'm folding the symbol fallbacks into register_font_substitutions by giving it the interface family. It will then put the colour emoji family behind both that family and the toolkit's default. Emoji has to stay a fallback only. It must never resolve as the primary family, because its blanks are very wide. A test should confirm that QFontInfo never reports "Noto Color Emoji" for DejaVu Sans, for Consolas, or for the default font.